When the alert range setting changes, the alerts panel keeps showing the old bundle's alerts: the bar, the count, the ticker and the urgent styling stay up as if they belonged to the new range. Meanwhile the quiet-line logic already knows those alerts are of another range. Until a load asks for the range in force, the panel should show the "Checking alerts…" line instead of alerts gathered for a different range.

Today AlertsPanelModel reads shown().alerts directly for hasAlerts, countText, urgent and the ticker segments built in refresh(). The only place that looks at the range is quiet(), which passes the settings' alertsScope (or "city" without settings) to AlertTicker::quiet. Once the setting moves from city to province, the bundle still holds its city alerts, so hasAlerts stays true and the bar keeps showing them, even though quiet() would already say Checking. A bundle that does not say its range behaves the same way.

I'll keep the comparison in AlertTicker. An ofRangeInForce check will be shared with quiet(), and alertsInForce will return the bundle's alerts or an empty list. A segments overload that takes the list will keep the bundle for the wording. In refresh() I'll store the result in an m_alerts member and derive hasAlerts, countText, urgent and the segments from it. I'll also switch quiet() to the model's alertsScope(). Filtering inside each getter would repeat the check, and the getters could drift apart from each other and from the ticker. This only works if refresh() runs again when the setting changes, which still needs a look. The test should cover the matching range, wider ranges, and a bundle that does not say its range. It should check the count, rows, ticker, urgency and quiet text, and that the bar comes back when the range matches again.